Benchmark, test and command-line setup only lay down the mail store in FOLDER/MAIL when preparing a fresh program folder. The calendar's store in FOLDER/Data is left out, so these folders do not match what the program actually expects. Fresh folders should get every store the program uses.

This file is an emails-page benchmark. When FOLDER/MAIL is missing, it calls wm::installStore(folder) from store/Installer.h. That builds only the mail store, so the calendar's store in FOLDER/Data is never created. The calendar code is moving into its own calendar/ directory. I want one entry point that prepares all of a program folder's stores. I am putting it on the calendar side as wm::cal::installProgramStores, because the calendar depends on the store layer and not the other way round. Having Installer reach up into the calendar would invert that dependency.

So this file swaps its include for calendar/Calendar.h and calls the new function. The existence check on FOLDER/MAIL stays as it is. If a folder already has MAIL but lacks Data, it still gets no install here, and that case probably needs a look. The same swap is needed in wm-install-store, the other benchmarks, AppTest and the road test. A test should check that a freshly installed folder has both MAIL and Data, and that the program starts from it.